The shared dialog-test fixture has become wordy, and the tests built on it repeat the same checks over and over. Two separate assertions check the reset and recalc signals each time. Every owner GUID is stored, though tests only ever care that all of them are ours. The question-box hook keeps a count plus only the last text and caption. Signed record words have to be cast by hand. I want the fixture to state these checks briefly and precisely, and to record every confirmation question asked, so the dialog tests read clearly and can be trimmed without losing coverage.

Right now the fixture helpers do a lot of bookkeeping that the tests then have to unpick. `RecordingCallback` pushes every preset's owner GUID into a vector, but the only thing any test wants to know is that each one is `HALVANE_GUID`. The question-box lambda bumps a counter and overwrites `lastQuestion` and `lastCaption`. So if the dialog asks twice, the first question is gone. `WordOf` rebuilds a word as `uint32_t`, so comparing against a signed field like `nMasterGain` or a trim needs a cast at every call site. Every test also checks `g_bSignalReset` and `g_bSignalRecalc` with two separate `EXPECT_EQ`s and no note of which case failed.

I'll make the callback a plain struct with one `ownersOk` flag. It starts true and is ANDed with each owner check, so a single foreign owner anywhere turns it false for good. The published byte blobs stay as they are, because tests compare them. Questions become a vector of `caption + ": " + text`. From that a test gets the count from its size, the order, and the exact wording in one comparison. Keeping separate count, caption and text fields was the obvious way to extend the current code, but it still loses everything but the last question.

`WordOf` will return `int32_t`. It assembles the four little-endian bytes as unsigned first and converts only at the end, so no shift runs on a signed value. The conversion of a high-bit pattern into a negative value is well defined under C++20 and two's complement in practice elsewhere. Callers that compare against unsigned literals, or mask the result, need a look so they don't pick up sign-compare warnings or wrong results. `BlobOf` loses its temporary and calls `HVConfigWord` inside the byte loop, which costs four calls per word in a test helper. That's fine.

For the signal checks I'll add a static `ExpectSignals(reset, recalc, what)` that reads both atomics and tags each failure with a short description. A test that checks several situations then says which one went wrong.

The saved SSE2, CUDA and sample-rate values move from assignments in `SetUp` to const default member initialisers. gtest builds a fresh fixture object per test, and those initialisers run in the constructor before `SetUp`. So they still capture the state from before the test forces both support flags to 1. `TearDown` presumably restores from them and should keep working, since only the place where they are captured moves. `SetUp` will also stop zeroing `cfg_halvane_tab`, `g_bIsPlaying` and `g_dwChannels`. Before relying on that I need to confirm that each test, or `TearDown`, leaves those globals at a known value. Otherwise a test that changes the remembered tab or the playing state could leak into the next one.

Other files have to follow: the dialog tests should use `ExpectSignals`, `callback.ownersOk` and `questions.size()` or contents in place of the old fields. The tests should pin down that opening publishes nothing and signals reset and recalc as expected. They should also check that every published preset carries our owner, and that each "are you sure" prompt shows up with its caption and text in order.